The render-command tests that check the command's picture against the main window's "画像出力" export each repeat the same steps. They queue the file name, drive the location dialog, trigger the export, then load both images and compare them pixel for pixel. Three copies already exist, and more comparisons of this kind are coming. The tests should share one export routine and one picture comparison, so a fix to either is made once. Failures inside a loop must still say which variant broke. The behaviour being tested stays the same.

The RenderCommand fixture has three tests that compare the render command's output with what the window exports: SameMapAsTheWindowsExport, RailwaysAndStationNamesAsTheWindowShowsThem and FacilitiesAsTheWindowShowsThem. Each one queues the target path on the scripted prompts and registers a whenShown handler for output::frmLocation. Two of them tick an optLocation radio button first, 3 in one and 4 in the other. The third leaves the dialog's own choice and just calls cmdGo_Click. Each then calls cmdImageExport_Click. After that each loads both files as QImage and runs the same checks: the rendered image is not null, the sizes match, and the images are equal once converted to Format_RGB32. The only real differences are the note location and the extra << declutter on the railway test's equality check.

I want two fixture members. exportWindow takes the window, the prompts, the file and a location. It holds the prompt-and-dialog sequence, and a negative location means the radio buttons are left alone. I prefer that to two separate helpers or an optional parameter because one integer covers all three callers. The radio button name is built from the number with QStringLiteral("optLocation_%1"), so any location the dialog offers works without changes to the helper. FacilitiesAsTheWindowShowsThem passes -1 and keeps its current behaviour of pressing Go on the default. exportWindow needs the fixture's whenShown, so it is an ordinary member. expectSamePicture only needs two paths, so it can be static.

The railway test runs once per declutter setting. Its equality check currently streams the flag into the failure message, which tells me which pass broke. Once the comparison lives in a helper, a message on the caller's side can no longer reach the EXPECT_EQ inside it. A SCOPED_TRACE in the loop body, placed before the comparison, covers that. It names the pass ("with 属性非重" or "without 属性非重"). It also marks every failure in the helper, not only the last check, which is a small gain over what exists now.

The comparison helper uses ASSERT_FALSE and ASSERT_EQ. Inside a void helper, those end only the helper, not the calling test. The railway and facilities tests still need their own QImage of the rendered file afterwards, for the pixel checks on the railway colour and the facility name. So they keep one local load of the rendered path, and the loads of both images and the equality checks move into the helper. I need to keep the order right in the railway test: the trace, then the comparison, then loading `a`, which is used for the pixel probe and stored in rendered[declutter]. I also keep the existing placement of setAutoLoad(true) right after the export in each test, so the window's state around the export stays the same.

Nothing outside this test file should need to change. The helpers rely only on platform::ScriptedPrompts, output::frmLocation, app::frmMain and QRadioButton, and the file already uses all of these. The railway test creates a ScopedScriptedPrompts inside the loop. I still need to confirm that it can be passed where a ScriptedPrompts reference is expected, probably as a derived type or through a conversion. If it can't, the parameter type has to change.

The tests already pin down what they are meant to: the command's picture equals the window's export exactly, in size and in every RGB32 pixel, for the plain map, both railway declutter settings, and the facilities view. The change should not alter any of those results. All three tests should pass as before. A deliberate mismatch in the railway test should now report which declutter pass failed through the scoped trace.